A player who sits behind a relay can't be answered when they call someone. The receiving side always sends its answer, and the game link, to the host the proposal came from. For a relayed caller that host is only named in the relay's PROXY header, and it takes no connection, so the caller never hears "occupato" or any other reply. Such a caller should be answered at the address they claim, but only when the directory lists them at exactly that address and port. An address that is merely written in a message must still never be used.

Today `read_proposal` in `PeerService` sets the reply address straight from `sender_ip`, the host the proposal came from. That is correct for direct callers and it keeps us from connecting to an address someone only wrote into a message. A caller reached through a relay breaks it: the sender host is that caller's own machine, which accepts no incoming connection. The relay-lent address the caller wrote in the proposal is the only place they can be reached. What's needed is an outside voucher for that address, and the directory roster is the natural one, since it only lists what players announced to the directory.

I'll add a `lists(name, ip, port)` query to `Roster` that checks for an exact match on all three fields. A `reply_address` helper then returns the claimed address when it is non-empty and listed for that name and port, and `sender_ip` otherwise. I won't fall back on "trust the claim if the relay header is present", because the header names the caller's host, not the place to answer them. Only the directory can confirm the claimed address. I'll also check that the other places that answer by `sender_ip`, such as the game link, take the same address.

Edge cases: a claim that matches the name but not the port must fall back. So must a listed name at a different IP. A test in the peer-service suite should set up a `ScriptedRelay` and a `RelayClient` with an allocation, mark Bruno busy, and deliver a proposal through the relay. It needs two rows. In the first, the header names an unreachable documentation host, the claim is 127.0.0.1, and the roster lists Carla there; the answer must reach the listener. In the second, the claim is the far host and is not listed, while the sender is local; the answer must go to the sender and never to the claim.